When a modem drops out mid-operation, the failure says only "device disconnected", even when the device knows why it went away (for example, the server closed the connection). Operators can't tell a pulled cable from a remote close. Every disconnected report should carry the device's reason in parentheses when it gives one, and keep the plain wording when it doesn't.

In ModemClient, Exchange reports a disconnect in two places: after an abandoned answer and after the answer loop. Upgrade reports one after UpgradeFlow::Run. All three build a Failure with the fixed literal "device disconnected". PortSession::WriteFailureText returns the same literal, and the command-line FailIfDisconnected prefixes the port name to it too. The device already has a GoneReason, but none of these paths reads it. I'll give PortSession a DisconnectedText helper that appends the reason in parentheses when it is non-empty. Each site then calls that helper, so the wording is written in one place and not in five copies.

FailIfDisconnected takes a const ModemClient, so ModemClient needs a const Session() overload. WriteFailureText should also produce the disconnected text when GoneReason is set but the session hasn't yet flagged itself disconnected. Otherwise a write that fails because the server closed the connection would read "the port refused the data". Tests should check that an empty reason gives exactly "device disconnected" and a reason gives "device disconnected (reason)". They should cover Exchange, Upgrade and a failed write.